Open-mode flags are hardcoded in two places. The shared header describes the only mode as binary read-only and names the access bits only by number. The file implementation keeps its own private values for create, truncate and exclusive. Callers that want to make a new file for writing have nothing named to pass. Give the full set of open-mode flags one named, documented home that callers and the implementation share.

Today the header defines only kOpenBinaryReadOnly (0x8000) and kOpenAccessMask (3). Its comment says every caller passes binary read-only and that the access values are 0, 1 and 2. DefaultFile's source keeps private constants for the create, truncate and exclusive flags (0x0100, 0x0200, 0x0400). AccessOf matches on the literals 0 and 1. Open sets writable_ by checking the access bits against 0. So the creation flags can't be named by any caller, and the access values live as bare numbers in two places.

I'll move all of it into the header as named constants: the three access values, the mask, the create, truncate and exclusive flags, and a binary bit. kOpenBinaryReadOnly becomes binary plus read-only, which keeps its value of 0x8000. I'll also add a composite for a new write-only file opened with create and exclusive, so writers never go through something already at that name. The private constants in the source file go away. AccessOf, DispositionOf and the writable_ test then use the shared names, so behaviour stays the same. The DefaultFile header comment should point at the shared flags instead of repeating the hex values. A test should pin down that read-only opens as not writable, write-only and read-write as writable, and that create+exclusive maps to kCreateNew ahead of truncate.